The GPT header and entry listings, and the QORFS and FAT32 decoders next to them, each carry their own copy of the same plumbing. Several reach into the partition decoder's CRC-32 helper. Every dump clears the report's pending text by hand. A bare true/false marks an annotation as a warning or a plain remark. Two decoders even have identical private copies of a signature-line printer. The checksum and these small report helpers should live where all decoders can share them, and call sites should state their intent plainly. Every listing's output must stay exactly as it is now.

In this file, GptHeaderCrc copies the header sector, zeroes the stored CRC field, clamps the covered length to gpt::kHeaderSectorSize using the header's own size field, and runs it through a function-local static Crc32 object from decoders/partition. DumpGptHeader then prints each field and follows it with report.AnnotateLine(true, ...) for a "Should be" warning, or AnnotateLine(false, " (correct)") when the CRC matches. DumpGptHeader and DumpGptEntry both start by calling report.Pending().clear(). After the reserved-tail debug lines, the header dump assigns "\n" straight into Pending().

The trouble is mostly structural. The QORFS superblock and slot decoders include decoders/partition/Crc32.h only to get a checksum, so a filesystem module depends on the partition decoder's internals for a generic algorithm. Each of them builds its own static engine. The bool argument to AnnotateLine hides whether a call is a red warning or a neutral note. And each dump has to remember to clear pending text itself, which is easy to forget.

I am moving the checksum into a shared decoders/common/Checksums.h as a plain Crc32(data, length) function. That means the class of the same name in decoders/partition has to go, or every caller breaks on the name clash, so I need to check that nothing else still includes the old header. On the report side I am splitting AnnotateLine into Flag and Note, and adding FlagHex in place of FormatHexField(true, ...), so the colour is stated by the call name. The one-line signature printer that FAT32 and QORFS each define privately becomes a single shared AddSignatureLine in decoders/common/FieldText.h. This file picks up that header too, probably because GuidText moves there as well; I still need to confirm where GuidText lives. I could keep a bool-taking wrapper for compatibility, but mixed styles would linger, so I am converting every call site across these decoders together.

The subtle part is dropping Pending().clear() and turning Pending() = "\n" into report.Add("\n"). Assignment discards whatever was pending, while Add appends to it. The two behave the same only if AppendPending leaves pending empty and nothing queues text between that call and this one. Here AppendDebugLines sits in between, so I have to check whether it writes into pending. The per-dump clear is only safe to remove if the report or DumpContext now starts each item with empty pending text, for example by clearing when a dump or item begins. If it doesn't, leftover text from a previous item in DumpGptEntry's loop would leak into the next one. Both points need a look in the report implementation before I rely on them.

GptHeaderCrc keeps its edge cases. A header size above the sector size is clamped to gpt::kHeaderSectorSize, and a smaller size covers only that many bytes with the CRC field still zeroed. Computing the CRC with a function instead of a cached object must give the same value for identical input, including the QORFS slot check that keeps only the low byte.

Tests should compare whole-report output before and after for a valid GPT header, for one with a corrupted CRC, and for one with a non-standard revision, header size, primary LBA, entry offset or entry size not a multiple of 8. The " (correct)" note must stay uncoloured and the " <-- Should be ..." texts must stay flagged. Non-zero reserved tail bytes must still add the "One or more of the values above was not zero." line after the newline. Known-answer vectors for the shared CRC function belong in its own test, and a multi-entry GPT run should show that nothing carries over from one entry's header to the next.